The picture loader handles damaged picture files badly. A bitmap that ends early is either dropped or loaded without any word that rows are missing. A small or corrupt file whose header claims an enormous picture gets decoded anyway. I want a cut-short bitmap to load the rows it really holds, in the right place: the bottom of the picture for bottom-up files, the top for top-down files. It should report how many of the announced rows were read and mark the input as incomplete. Any picture whose claimed size is implausible for its file, or too large overall, should be refused before decoding.

Today the picture-reading entry point takes only a path and an extension. It picks the bitmap decoder for ".bmp"/".BMP" and the JPEG decoder for anything else, and returns an optional grid of colours. With no reporter in that path, the decoders cannot say anything about what went wrong or what was only partly read. A truncated bitmap can only succeed or fail silently. Nothing stops a header from announcing a huge width and height that the file cannot possibly hold, so the decoder would size its work from those numbers.

The first step is to pass a reporter through the reading function and into the bitmap decoder. Existing callers must supply one. The format tests can use a null reporter. The save-and-read-back test can reuse the reporter it already has. Then the bitmap decoder can count whole rows present in the pixel data. With the test image's 24-bit rows at a 360-byte stride after a 54-byte header, a file that stops partway through a row keeps only the complete rows before it. When fewer rows than announced are present, it says "The picture is cut short: N of its 90 rows were read." in that exact form, raises the reporter's incomplete-input flag, and returns a grid of just those rows. If no complete row is present, it returns nothing but still reports the shortfall. This probably ties into the partial-input handling other readers are getting, where callers opt in to keeping incomplete data.

Row order is the subtle part. In a bottom-up bitmap the file's first stored line is the bottom of the picture, so a cut file holds the bottom rows. The returned grid's row r must equal the full picture's row 90 − rowsRead + r. When the height is negative and the file is top-down, the stored lines run from the top, so the kept rows are the first rows of the picture. I would rather return a shorter grid than pad the missing rows with a fill colour. A padded picture would look complete, and the row count together with the message already tells the caller what is missing.

For oversized headers I want one plausibility check that both decoders share. It takes width, height, file size and a pixel ceiling. It rejects a zero dimension and a pixel count above the ceiling, and it requires the file to be large enough for the claimed area. The tests bound the ceiling from both sides. 8192 × 8192 passes with ample bytes and 8193 × 8192 fails even with a gigabyte. They also show that 5000 bytes is too few for 8192 × 8192 while 70000 is enough. JPEG compresses well, so the size rule has to be loose enough for real JPEGs and still catch absurd claims. The JPEG decoder has to apply the check to the frame header's dimensions before it allocates or decodes anything.

Edge cases to keep straight: a file exactly at full length reports nothing and leaves the incomplete flag clear. A file one byte short of the last row keeps 89 rows. A file with only a few bytes of pixel data yields nothing. A bitmap read as JPEG, a JPEG read as bitmap, and a missing file still fail as before.

The tests should check rows read, the exact message, the incomplete flag, and pixel placement against the full decode for both row orders. They should pin the size-check boundaries directly. They should also patch the SOF0/SOF2 dimensions of the sample JPEG to 8192 × 8192 and confirm that decoding refuses it.